The editor test file has drifted from the project's formatting style. The key-binding case table is packed into a hand-aligned grid that is hard to edit and review. Several lambda assignments in the command-pipeline tests run past the line limit. A trailing comment in the hooked-handler test is off by a column. The same kind of drift exists in the command-name table, the editor and keyboard-handler headers, and their sources. I want these files to match what the formatter produces, so that later edits produce clean, minimal diffs. Test behaviour must not change.

In the key-stroke test, the `cases` array in `DefaultTableHas82DistinctOneKeyBindings` lists each key, shift state and expected command in a three-per-row grid. The columns are padded by hand. Some rows are already uneven, such as the `vk::Insert` pair and the `vk::Back` with `ssAlt | ssShift` entry. In `UserCommandsNeverRunBuiltIn`, the `OnProcessUserCommand` and `OnCommandProcessed` handlers are each a single-line lambda. Both lines are too long for the column limit. The `THookedCommandHandler other{...}` line carries a trailing comment that sits one column further right than the formatter would put it.

None of this is a bug. The cause is that these lines were written or touched without running the formatter. The formatter does not keep hand-made grids for brace-initialised arrays whose elements are aggregates. Each time someone adds a key case, the grid has to be realigned, and the diff touches neighbouring rows that did not really change. Overlong lines also make later formatter runs noisy, because they get reflowed as part of unrelated edits.

I could keep the grid and mark the array to be skipped by the formatter. I could also try to preserve a column layout. The command-name table in `BuildNames` has the same packed shape, though, and the headers and sources have the same overlong or over-wrapped lines. The consistent choice is to accept the formatter's output everywhere. That gives one `Case` per line, the lambdas broken so their bodies sit on their own lines, and the comment realigned. The other files follow the same rule. Long `using` aliases such as `TProcessCommandEvent` and `TSpecialLineColorsEvent` break after the `=`. Short bodies like `RemoveMouseCursorHandler`, `ExecuteKeyUp`'s signature and the `shfTopToBottom` branch in `FormatScrollHint` get joined onto one line where they fit. The `TKeyHandler::code` member, the highlighter hook in `SetHighlighter`, and the mouse-down loop in `ExecuteMouseDown` get split.

The main risk is a reflow that silently changes content. In the test, every entry has to survive in the same order with the same values. That includes the computed `ecSetMarker0 + 3` and the combined shift `ssAlt | ssShift`. The loop over `cases` that calls `keys.FindKeycode(k.key, k.shift)` is unaffected, because only whitespace and line breaks change. The lambda captures and the assignments to `user_seen` and `processed` must stay exactly as they are. For the command-name table, the pairs must keep their existing order. The order is not numeric, since `{201, "ecCopy"}` sits between `ecCut` and `ecPaste`. Sorting it would be a behaviour change hidden inside a formatting pass.

The test name still says "82 distinct" bindings. I leave that alone, because renaming tests is not formatting. The case count in the array does not change either. The `other_code` lambda's continuation alignment is already acceptable and stays as it is.

No new tests are needed, because nothing observable should change. The existing suite is the check: the key-binding lookups, the pipeline test asserting `general` stays false for user command 1005, and the hook registration order test should all pass exactly as before. After this, running the formatter over these files should leave them untouched. That is the property worth holding onto going forward, perhaps through a format check in the build.